Report previews still open in Qt's stock print-preview dialog. The program has its own preview window with "Guardar PDF..." and "Imprimir...", and every report, the deposit slip included, should use that one instead. The report should only paint pages and leave windows to the preview.

Text longer than its box currently spills over or gets cut off. It should shrink to fit, within readable limits.

Callers should also be able to ask, before any run, whether a picture file or resource can be read. The answer should carry the same wording a run would report.

Today `Report` owns a `QPrintPreviewDialog`. `showPreview` deletes any earlier one, builds a high-resolution `QPrinter` and the dialog, connects `paintRequested` to `render`, and places the window either from the geometry it is given or at 900 by 1000. The report keeps a `QPointer` to it so `previewWindow()` can return it and the destructor can close it. Now that the program has `ReportPreview`, whose `show` takes the report, a title, an opener and a geometry, this code duplicates it. It also ties the report class to Qt's print-preview module. I am dropping `showPreview`, `previewWindow`, the `preview` member and the include, and the destructor becomes `= default`. I am not keeping a thin wrapper that forwards to `ReportPreview`, because that would pull a widget back into a class that should only lay out and paint.

Dropping these changes ownership. Deleting the report no longer closes its preview. `ReportPreview` holds a plain `m_report`, so I still need to check how it copes with the report going away before the window does. Callers of `showPreview` and `previewWindow()` all have to move to `ReportPreview::show`. The deposit slip's tests, for example, probably reach the window through whatever the slip module exposes rather than through the report. The usage comment in the header needs the same update.

For text, the plain path currently calls `drawText(box, align | wrap, text)` and nothing else. I am replacing it with a fitting routine. A box counts as one line when the control does not wrap or when the box is less than two line spacings tall. Such a box never gets `Qt::TextWordWrap`, which is a deliberate change for wrapping controls that sit in short boxes. In a one-line box the text shrinks until its bounding width is within one unit of the box width. In a taller box it wraps, and the height has to fit as well. Sizes are pixel sizes in twips and step down by 5, a quarter point. The floor is 6 points for one line and 5 for wrapped text, but never above the font's own size, so type that is already small keeps its size. Text that still does not fit at the floor is drawn at the floor and cut at the box edge. The routine only calls `painter.setFont` when the text does not fit as it is. I still need to check that the next control sets its own font rather than inheriting the shrunken one. The path that draws at a computed baseline is left untouched.

Picture checking is a static `pictureProblem(source)`. It reads the bytes the same way painting does. A `.svg` ending, in any case, is tried as a `QSvgRenderer`, and anything else as a `QImage`. It returns an empty string when the picture is readable and the problem message otherwise. The wording "no se puede leer la imagen %1" now lives in one helper, and both `paintPicture` branches prefix it with the control name. That keeps the check and the run from drifting apart.

The `paintPicture` caches are unchanged. `pictureProblem` does not use them, so a check costs a fresh decode. That is acceptable for an occasional call.

Tests should cover several cases. A label that is too wide in a one-line box should render narrower than before. A wrapping control in a box under two lines tall should stay on one line. Text that cannot fit should stop at the 6- and 5-point floors. Small type should not grow. `pictureProblem` should return empty for a good raster image and a good SVG, and the same wording a run reports for an unreadable source.